Today each display backend keeps its own tray host and its own desktop notifier for the whole of its life. The X11 tray also reaches back into the window core for the desktop message font and the tooltip colours. The window system should own the tray host and the notifier instead. It should open the host only when the tray is first used, and drop it cleanly at teardown. The backend then draws tips from values it is handed and never queries the core for them.

Right now the header says a backend "returns no host" through Backend::Tray. HeadlessBackend builds its HeadlessTray in its constructor and hands out a raw pointer. The X11 Tray holds its own notifier_. Its Tip calls DesktopMessageFont and GetSysColor directly. That couples the backend to window-core state and makes the host's lifetime match the backend's, so ClearTray cannot really tear the tray down. I want the window system to open the host lazily through an owning OpenTray. It should hand over what the host needs in one context: the tip looks (font face, font height in pixels with a floor of 8, and the info background, info text and window-frame colours) and a pointer to a notifier that outlives the host. A plain forward declaration of DesktopNotifier in this header keeps it light.

Edge cases: if a backend has no tray, OpenTray returns null, and tray_opened stops repeated attempts. If the display is lost, the X11 calls must return early. ClearTray resets the host before the notifier. The default font_pixels of 8 matches that floor. Tests should check that headless gets a fresh host after ClearTray and none when the tray is unavailable, and that balloons reach the notifier.